The drawing code reads rolled angle and channel rows and works out their geometry by hand. Equal angles go through two different catalogue readers depending on whether the code is "krow", even though every equal-angle family lies in the same Krow.WAL file. The centroid is converted with a hard-coded 1.414213 division. Equal and unequal angles are drawn by two near-identical routines. The channel is unpacked by raw row index with its own ×10 scaling. I want each family's profile dimensions to come from one shared reading, so drawings agree with the catalogue, and the copied setting code to go away.

Today each drawing routine does its own catalogue parsing. `dwuteownik` and `teownik` each copy the five profile values h, b, tw, tf and r into `p.wymiary` field by field. `katownik_rownoramienny` picks `core::wymiary_wal` for "krow" and `core::wymiary_krow` for kroA and kroB. It takes the leg from v[0], the thickness from v[1] and the root radius from v[2]. It then divides v[3] by 1.414213 to turn the centroid distance along the symmetry axis into a distance from each leg's back. `katownik_nierownoramienny` repeats almost the same body with `core::wymiary_knro` and its own indices, including v[6] for the orientation. `ceownik` reads a row through `wiersz_ceownika` and multiplies columns 0–4 and 12 by 10.

The drawing layer should not own the meaning of row indices and unit factors. When a second place needs an angle's c1, c2, e1, e2, t, r and orientation, each copy of that knowledge can drift. The krow/kroA/kroB split is a sign of this: all three families live in the same file, so one reader should serve them all. I plan to include the family profile readers and have the angle routines receive a ready `Katownik` (legs c1 and c2, centroid distances e1 and e2, t, r, m) wrapped in a `Wynik`. One `katownik` routine then places the heel so the centroid is at the origin. It sets ex from e2 and ey from e1, and the extents from 2·(b − ex) and 2·(a − ey), as the unequal path already did. Equal angles become the case c1 = c2, and the square-root-of-two conversion moves out of drawing.

I could keep two thin wrappers, one per angle kind. But the bodies would still match apart from the reader, so I register lambdas in `typy()` that pass the chosen reader's result into the shared routine. The reader's failure is returned directly rather than through `blad_katalogu`. That assumes the new readers already report in the drawing's error type, which I need to confirm. The `Single` casts move to the routine, because the struct probably holds doubles.

For the channel, `profil_ceownika` gets the program directory, the file name and record, and the base `d.wymiary`, and returns the filled `WymiaryRysunku`. I build the `PrzekrojPojedynczy` straight from that value, with no explicit overlays. I then set `Zasieg_x` to 2·(b − e) and `Zasieg_y` to the profile height, matching what `z_wymiarami` was given before. I need to check that `z_wymiarami` did nothing else that this skips. The cAST-to-cnor file mapping and the `crow` flag stay as they are. For the I and tee sections, a small local `profil` setter replaces the five repeated assignments; their catalogue reads are unchanged.

Edge cases I want to keep right are unequal-angle orientation, which was v[6] and must still reach `KatownikWalcowany` as m. Equal angles must keep the same `Wym_r1` and `Wym_e`, with ey = ex when c1 = c2. An unreadable record must still produce a drawing error, not a blank outline. The tests have the same duplication: the I and tee outline tests each define an identical `profil`, and the angle test fills fields by hand. I move that helper into the shared testing header, which now needs the drawing input include. The angle test then builds its dimensions through it with tf set to 0.

Tests should check three things. Angles drawn for krow, kroA, kroB and knro should keep their heel positions, extents, and `Wym_h`, `Wym_b`, `Wym_tw`, `Wym_r`, `Wym_r1` and `Wym_e`. Channels should keep their scaled dimensions and `Zasieg_x`/`Zasieg_y`, for cAST as well. A missing catalogue row should still yield an error result.